The generated test photos can come out byte-for-byte identical whenever two of them share the same lavfi source and the same shape. A plan may show identical files only once, so some photos silently vanish from what gets exercised. Every generated photo should be visually distinct so that each one counts as its own file.

Right now make_photos walks the clips and, for each photo clip, picks an output path, a PhotoShape and a source by cycling through SOURCES with the photo index. It then has ffmpeg render a single frame at the shape's width and height. Since the source and size are the only inputs, any two photos with the same source and the same shape produce the same file. I want each photo's own index to affect the pixels. The simplest way is a hue filter whose angle grows with the index: number times 29 degrees. A step of 29 does not divide 360 evenly, so consecutive photos rotate to different hues, which avoids a short repeat cycle.

To make this clean, I am capturing the index once as number, before incrementing, and using it for the path, the shape, the source and the hue. That replaces the current pattern of reading photo and then incrementing it afterwards. Existing photos are skipped if the output already exists, so cached files made before this change probably need clearing. A test should check that every generated photo's content is distinct.